All host, service and port resolution, plus formatting addresses as text and port numbers, currently lives inside the blocking socket class. It works, but nothing else can use it without building a socket, and it can only be tested through one. Please move this logic into a standalone resolution module that other networking code can call directly. The socket should keep its public methods and behave exactly as before: the same family handling, the wildcard and loopback special cases, the fallback port table for well-known services, the "0.0.0.0" placeholder for empty lists, and the same error codes.

Right now TxxBlockSocket calls getaddrinfo itself in four places. ResolveAddress builds hints from the handle's family, or from AddressFamily before a handle exists, and from the socket type and protocol. It skips the service for SOCK_RAW, treats "0.0.0.0" as AI_PASSIVE with no host and "127.0.0.1" as no host, and retries once through the kKnownServices table on EAI_SERVICE. It stores the first IPv4 and the first IPv6 answer, then picks UseIPv6 according to PreferIPv4. ResolveNameList and ResolvePort repeat part of this, and an anonymous namespace holds FamilyOf, DecimalPort, KnownServicePort, StoreAddress and NumericHost. The private AddressText and AddressPort do the formatting.

The need is reuse. None of this depends on socket state except four inputs: family, socket type, protocol and PreferIPv4. So I plan to move the helpers and the getaddrinfo code into a new net/name_resolution module, exposing ResolveSockAddr, ResolveAddressList, ResolveServicePort, SystemHostName, StoreSockAddr, SockAddrText, SockAddrPort and SystemFamily. Each resolver returns an error code rather than writing to LastError_. TAddressFamily and TxxSockAddr move into that header as well. The socket header then includes it and no longer needs netinet/in.h.

One option is to pass the socket itself into the free functions, but that keeps the coupling I want to remove. Another is to pass four loose arguments on every call. Instead I will add a small TResolveQuery holding Family, SocketType, Protocol and PreferIPv4, plus a private ResolveQuery() on the socket that fills it. That keeps the "open handle fixes the family" rule in one place. The socket methods then become thin. ResolveAddress sets LastError_ only when the error is nonzero and returns whether it was zero, which matches today: the old code never cleared LastError_ on success. ResolveNameList and ResolvePort assign the returned code directly, which matches their old habit of zeroing LastError_ first. LocalHostName forwards to SystemHostName, which has to keep the "127.0.0.1" fallback when gethostname fails or returns an empty name.

The behaviour inside the moved code is what I most need to keep intact. ResolveSockAddr must still reset the output first. It must report kSockNoData when neither family came back and map resolver failures through SocketErrorFromResolver with errno. ResolveAddressList must keep SOCK_STREAM in its hints, so each address appears once rather than once per socket type. It must also skip duplicates and push "0.0.0.0" when the list ends up empty, including on failure. ResolveServicePort must try the decimal parse first. That parse accepts at most five digits and values up to 65535. After that comes getaddrinfo with type and protocol zeroed for raw sockets, then the known table, which compares case-insensitively. It must leave the number at 0 on total failure. StoreSockAddr keeps its length checks against sockaddr_in and sockaddr_in6.

Elsewhere, ReadBackAddresses and ReadBufFrom switch to StoreSockAddr, and LocalIP, RemoteIP, LocalPort and RemotePort switch to SockAddrText and SockAddrPort. The arpa/inet, netdb and cctype includes leave the socket source. The build files need the new source added, and I still need to check for any other user of TxxSockAddr or TAddressFamily that reached them through the socket header alone.

Tests can now target the module directly. ResolveServicePort should return 65535 for "65535", and it should not accept "65536" or a six-digit string as decimal. "HTTP" should yield 80 even without a services database. ResolveSockAddr with "0.0.0.0" should give a wildcard address of the requested family. PreferIPv4 should select IPv4 when both families are present, and IPv6 when only IPv6 is. An unresolvable name passed to ResolveAddressList should yield a single "0.0.0.0" and a nonzero error. A round trip through StoreSockAddr, SockAddrText and SockAddrPort should reproduce the address and port.